Several places still open MBTiles files with their own bare SQLite calls: the writer's check for its own output, and the copying of metadata rows for an area extract. Those reads skip the guards the archive reader already has, the step budget and the care over files named .mbtiles that are not regular files, and nothing caps how many metadata rows are copied. None of them can be stopped by the user either. Every read of an MBTiles file should be bounded and stoppable the same way, and a user's interruption should be reported as "interrupted", not as a slow query.

Today MBTilesArchive::open returns a plain TileArchive pointer and installs a progress handler. Every stepsPerCall virtual-machine steps, onProgress adds to a counter and aborts once it passes stepLimit. failure() then turns SQLITE_INTERRUPT into the "queries take too long" message. Each call to metadata(name) prepares its own "SELECT value FROM metadata WHERE name = ?1" and steps it through that handler. readMetadata calls it for name, attribution, json and probably a few more keys, so a metadata view is run again for every key. Outside this file, MBTilesWriter::madeHere and AreaMetadata::readRows call sqlite3_open_v2 and sqlite3_step directly. They have no budget, no row cap, no guard on the path and no way to be stopped.

The cause is simple: the archive never exposes what those callers need. They want to know whether a table exists, and they want every metadata row. They also can't reach those things, because open() hands back the base class. So I'll have open() return std::unique_ptr<MBTilesArchive>. Converting a derived unique_ptr to a base unique_ptr is implicit, so the generic TileArchive::open should still compile, though I need to check it. I'll add hasTable and metadataRows as methods that step through step(), so the budget applies to them. madeHere becomes an open with Reading::tilesOnly followed by hasTable("tessel_absent"). readRows goes away, and its callers switch to metadataRows. I still need to find and update those callers.

For metadata, I'd rather read the table once than keep the per-name query and add a second bulk reader next to it. metadataRows runs "SELECT name, value FROM metadata" and fills a map. readMetadata keeps the result in rows, and metadata(name) becomes a map lookup. A slow view is then paid for once, not once per key. The row cap is checked after each step: after maxMetadataRows rows are read, one more SQLITE_ROW ends the loop without being stored and is reported as a table of too many rows. SQLITE_DONE means success. Any other status is reported through failure(). If the metadata table is missing, prepare fails, and that counts as success with no rows, which matches the old behaviour of returning empty values. A row whose name or value is NULL is skipped, as readRows did. readMetadata ignores the error on purpose: the rows read before the budget or the cap ran out stay in the map, so the map can lose its name but never its tiles. I'll write a comment saying so.

For interruption, open() takes a std::function<bool()> and stores it. onProgress also returns nonzero when it reports true, and failure() checks it first so the user sees "interrupted". If the step limit and a user interrupt land together, the message says "interrupted", which is the more useful answer. The callback may be empty, so every use checks it before calling it.

hasTable binds its name with SQLITE_TRANSIENT and finalizes even when prepare fails; sqlite3_finalize on a null statement is harmless. The two separate checks after readLevels fold into one condition without changing their order. columnText loses its only caller and can go.

Tests should pin several things down. First, a metadata table over the cap gives the "more than … rows" error from metadataRows, while readMetadata still leaves the archive usable. Second, a missing metadata table yields empty rows and success. Third, NULL names or values are dropped. Fourth, an interrupted callback that returns true makes a long query fail with "interrupted", not the step-limit text. Fifth, hasTable tells a present table from an absent one. Finally, madeHere still recognises the writer's own files and returns false for a FIFO or for a foreign MBTiles file.